The tool has no way to work on a camera's image and exposure settings. Today the shared configuration records cover light mode, audio, upgrade and similar pages. They say nothing about the image settings record (day/night, mirror, roll, focus, wide dynamic range) or the exposure record. The device simulator keeps its own hard-coded command numbers and byte sizes for these. The camera page needs to read and save these settings on channel 0, and the simulator must agree with the tool on their layout. Describe them once, in the shared records, so that the camera page and the simulator cannot drift apart.

The shared records header describes each configuration page's command number and byte layout as fixed-size raw records, with static_asserts on their sizes. For the light-mode page it already has LightCapsRecord, the read-only command 135 record. Its only named field is byte 6, the light-mode mask. The simulator header separately defines CmdImage as 78 and CmdExposure as 134, plus ImageRecordSize 24 and ExposureRecordSize 212 as bare numbers. So the image and exposure layouts are known in two places, and only the simulator knows them at all.

The camera page needs these records. Its capability record is command 135 again, the same record the light page reads. So I do not add a second struct for the same bytes. I extend LightCapsRecord: byte 0 says the lens has focus modes, byte 1 says the sensor has wide dynamic range, and byte 6 stays the mode mask. I also give the mask bits names, 1 infrared, 2 full colour, 4 dual, and note in the comment that a mask of 0 means no fill light. ImageCapsRecord becomes an alias, and CmdImageCaps is defined as CmdLightCaps rather than a second literal 135. That way the shared identity is stated in the code, not just in a comment.

CmdImage (78) and CmdExposure (134) move into the ConfigCommand enum. ImageRecord is a 24-byte RawRecord with one byte per setting at offsets 0 to 7: day/night, DNC sensitivity, IR-cut, mirror, roll, IR glass reverse, focus mode and WDR. Bytes 8 to 23 belong to the device and must go back exactly as read. That works only if the page edits the record it read instead of building one from zero, unlike the light-mode record, which is built from zero.

ExposureRecord is 212 bytes: a 4-byte header and four 52-byte blocks covering day and night, each without and with WDR. I add a constexpr blockOffset and block() accessors so that callers never compute 4 + 52·b by hand. Field offsets are relative to a block. Mode is a word, 0 for auto or 1 to 8 for fixed shutters. The limit words at 4 and 8 are kept as read. Balance, anti-flicker, sensitivity (1..10) and backlight are bytes. Ae at 26 is a signed 16-bit value in 1..255. Noise grade sits at 32. Header byte 0 set means the device runs its own night block, and the page probably has to respect that when it decides which block to show. The static_assert pins four things: ImageRecord is 24 bytes, ExposureRecord is 212 bytes, blockOffset(Blocks) lands exactly at 212, and NoiseGrade falls inside a block. That catches a wrong block count or size at compile time.

The simulator header then drops its own command constants. It includes this header and derives ImageRecordSize, ExposureRecordSize and AudioRecordSize from sizeof the shared structs. The camera widget and its page wiring still need to read and write through these structs, and the simulator's handlers should probably use the same offsets. I have not checked that yet.

A test should open a simulated camera's camera page and check that it starts a live stream. It should then save changes, such as a mirror or roll flip or a switch to black and white, and confirm that the drawn preview changes accordingly. It should also confirm that sessions close when the tool closes. Separately, the test should check that saving keeps the unknown trailing bytes of the image record and the limit words of the exposure record unchanged.